When a run fails, the error box gives only the bare message, such as "Fichier introuvable.", and never says which file or line it is about. That is hard to act on when a project pulls in templates and included files. The box should name the file, with its full path, and add the line number when there is one, above the message. The windows should also carry the program's icon at the usual desktop sizes. Qt's own buttons and dialogs should read in French like the rest of the program, and not in English.

Today the error box shows only the error text. A missing project, a bad MAP depth, an INF file in a missing directory and a missing included file all show a message with no place. The engine probably knows the file and line when it raises the error, but that is dropped on the way to the front end. I want the box to read "erreur dans <path> :" on one line and the message on the next. When the error has a line, the place becomes "<path>, ligne N". The path is the full one. For project errors it is the source root plus the name below it, such as site.mvf or menu.inc. For a journal that cannot be written it is the journal's own path under out/. For an absent command-line project it is the path as given.

While I am in this code I also want the front end's names to match what the windows are. Today the header is app/qt_front_end.h and the accessors are form1() and form2(). The main window class is being renamed to MainWindow, and the progress window to ProgressWindow, so the accessors become main_window() and progress_window() and the header becomes app/desktop_program.h. The encoding header moves from platform/ to base/. The widgets keep their designed object names (Form1, Edit1, Button2, Label2, ProgressBar1), so tests still find them by those names.

DesktopProgram takes the whole argument list today, and the tests have to fake "morvane" as argv[0]. One test even passes an extra "ignored" argument to show that only the first one counts. That parsing belongs at main(). The constructor should take just the project argument as a QString, empty when there is none, so the test helper gets a default argument. I could keep the QStringList and strip it inside, but then every caller keeps constructing fake program names.

For the French texts, Qt's standard buttons and its non-native file dialog use Qt's own translations, so the program has to install the French Qt translator when it starts. I'll check where the translation files come from so that it does not depend on the machine. The icon should be set once on the application or on both windows, so that the two windows share it. It should also come from PNGs in resources under icons/hicolor at 16, 22, 24, 32, 48, 64, 128 and 256. That way it draws without the SVG image plugin.

For edge cases, the error line has to use the French spacing before the colon and a newline, not a space. The included-file case needs a template that actually includes a missing file. So the error test always writes index123.htm with $$INC:MENU$$, which the other rows ignore because they fail before reaching templates. The journal failure on interruption now also shows its path, which is outside the source root.

The tests should pin down several things. The exact box text for each error row, with a place column. The wording for the absent command-line file and the unwritable journal. That a QMessageBox Cancel button reads "Annuler" and the non-native OpenDialog1 shows "&Ouvrir". That each PNG size loads at that size and the icon renders at it. And that the progress window's icon has the same cacheKey as the main window's. The existing flow tests stay as they are, apart from the renames, the new constructor argument and the new box texts.